When a plug connection is opened in one process and then used by a series of forked children, one after another, frames get lost or mixed up once the second child starts. Each child sends and receives over the shared-memory channel from the point its parent last knew about, not from where the previous child stopped. A handle passed from process to process should keep its place in both directions. Benchmarks and supervisors that fork their workers need this, and a test should cover it.

On the shared-memory path the library keeps its own copies of its ring positions in the connection: `tx_head` for what it has published to the switch and `rx_tail` for what it has taken from the switch. `ring_send` indexes the slot with `conn->tx_head` and `ring_recv` compares the region's `to_plug.head` against `conn->rx_tail`. After fork() each process has a private copy of the KRIXCONN, so a child that sends and receives moves the region's counters forward and its own copies with them. The parent's copies stay where they were. The next child inherits those stale copies, so it writes into slots the switch has already consumed and rereads frames that were already taken.

Only the plug writes `to_switch.head` and `to_plug.tail`, so the region already holds the authoritative value, whichever process last used the handle. The simplest fix is to reload `tx_head` from the region at the start of `ring_send` and `rx_tail` at the start of `ring_recv`, using `krix_load_once`, before anything depends on them. That is one load per call. I prefer this over tracking the owning pid or hooking fork, which would miss handles passed around without fork. It assumes only one process uses the handle at a time. Concurrent use from two processes is still not supported, and the comments should say so.

The test opens two plugs, exchanges a first frame so the switch learns the addresses, then forks three children in turn. Each child sends five frames of distinct sizes and expects a matching reply each time, while the parent checks order and content on the other plug. Because only on the sockets does every frame cost the switch system calls, as a management request does, the management benchmark, once it uses the shared-memory channel by default, gets an option to keep the sockets instead.